The templates window header still names its public widgets List1, Text1, Text3, text2, Option1, Command1, Command5, Command4, Command2, Label1–Label4. These names say nothing about what each control is, so the code is hard to read and the comments have to explain the names. The controls should have names that say their role. The object names, layout and behaviour of the window must stay exactly as they are.

Today TemplatesWindow keeps its controls as public members named by form position: List1 for the template list, Text1 and Text3 for the name and pinyin fields, text2 for the body, Option1[2] for the category radio buttons, Command1/5/4/2 for add, save, delete and exit, and Label3/Label4 as hidden holders of the key and current category. The comments on chooseCategory and selectTemplate also rely on those names. I rename the members to describe their roles: templateList, nameCaption, nameBox, codeCaption, codeBox, bodyBox, categoryOptions, addButton, saveButton, deleteButton, exitButton, keyLabel and categoryLabel. I reword those two comments to match. I also quote "个人模板" in the header comment, the same way "商品" is quoted in the drug catalog header that I'm renaming along the same lines.

In the constructor, the QStringLiteral object names passed to placed(), caption() and setObjectName stay as they are ("List1", "Text1", "Option1(%1)", "Command5" and so on). Anything that finds widgets by objectName therefore keeps working. Only the C++ member identifiers change. Every use of the members has to follow: the constructor, the handlers in the .cpp, and probably tests that reach the public members directly, which still need a look. The member types and declaration order stay the same, and the constructor still creates the widgets in the same order. A test should check that the renamed members point to the widgets with the old object names, and that add/save/delete still act through them.